This test step re-chooses the athlete Carl before going on, so the athletes tab also reads the meet again. That hides the case that matters: a save on the teams tab whose reading is older than the change made elsewhere. The step should exercise that case as it stands.

Right now, after another hand changes team 20's Tel and Vrgee and its relay entries in Atld28, the test calls KiesAtleet for Carl and then Kies100. Its comment says both the athletes tab and the draw tab read the meet again. Only then does it type an email into txtEpos and check the stored Epos of team 20. Choosing an athlete again is probably no longer neutral, since choosing an owner again can now drop a refused typing. Even if it were neutral, it does nothing for the point of the test: whether the teams tab, still holding its earlier reading, stores the email without being refused over fields it never touched.

So I drop the KiesAtleet call and keep Kies100. I reword the comment to say that only the draw tab reads again, while the teams tab still shows what it read. The checks that follow on Epos, Tel, Vrgee and the Atld28 count still pin the outcome. I should confirm they pass with the teams tab's older reading.